Demos can only be replayed today. The player can watch one at the game's pace or time one, and nothing more. A replay cannot show that the game still reaches the state it reached when the demo was recorded, and the world's state can only be dumped at the end of a run. I want three things. The first is a command-line way to replay a demo as fast as possible, compare it against the checks it carries, and exit with a failing status at the first difference. The second is a way to dump the state after a chosen step. The third is help text that explains checks and the playback controls. Together these make demos usable as regression tests.

Right now main sets up --play, --timedemo, --statdump and --screenshot, and --play excludes --timedemo. TSessionFiles only has paths for recording, playback, the timed replay, the final dump and the screenshot. The session side is gaining most of the machinery. There is a Verify path, a StateDumpStep and StateDumpAt pair, an AfterStep hook, and playback controls with takeover. A demo that is being verified but holds no checks is refused with status 2. What remains here is the command line. I need a --verify FILE option, and it must exclude both --play and --timedemo, because all three load a single demo and the session picks one path among them.

For the step-specific dump I'll follow the --screenshot pattern: an option that collects exactly two strings, N and FILE. Splitting it into two separate flags would let a user give one without the other. The step is parsed with ParseFrameNumber, the same way the screenshot frame is, so a step of at least 1 is required, and the FILE must not be empty. When parsing fails, the program prints a message quoting the bad step, then the help text, and returns 2, matching how the screenshot option handles errors. I'm guarding the quoted value against an empty vector even though expected(2) should prevent that case. The footer gets a paragraph on checks and the playback keys. The wording has to match what the session actually does: a check every 100 steps and one after the last step, re-recording with --play OLD --record NEW, and the keys Space, F/Tab, Period, Return and Escape.

Tests should cover several cases. --verify combined with --play or --timedemo must be rejected by the parser. --statdump-at with a step of 0, a non-number or an empty file should exit with status 2 and print the help. A verify run on a demo without checks should exit with 2. A verify run on a demo whose checks match should return 0, and a tampered demo should return 1.